When a work sets its own canvas size, the whole animation comes up shifted. It is displaced by half the difference between the old 800 × 400 picture and the new canvas, so a dot placed at x 10 no longer appears at x 10. A canvas setting should leave every object at its own coordinates.

In WorkRunner::resetView the display size is refitted to the new canvas, and animation_.view.resetView(bgColor) then runs. The view's shiftX and shiftY are left as they were. The refit seems to treat the change from the old picture size as a camera move, so the work starts off by half the size change. A new canvas is not a zoom, so I clear both shifts right after resetView. I considered changing resetView inside the view itself, but the camera-zoom path probably depends on that carry-over, and that still needs a look. The runner is the place that knows a new canvas is being set up.

The test belongs with the run-loop tests. It loads a work with "canvas:center,200,100", a red colour and a one-pixel DotPtn at x 10. It runs with noRun, starts the run, and does one frameTick. Then it asserts that the picture is 200 × 100 and scans for the red pixel. That pixel must be at column 10, not shifted by half of 800 − 200.